When a thought is printed, a line wider than the space between the page margins does not come out right. It should be broken between words into several lines, each one centred on the page the way the screen centres a thought's lines. That way long thoughts print in full and match what the screen shows.

Today thoughtPageLines splits a thought only at its CRs, so each resulting line reaches the page whole, however wide it is. A long line then probably wraps inside its paragraph or runs past the margin, and either way it is not centred piece by piece. I want a helper in this header that takes one such line, the usable width, and a width-measuring callback. Passing the measure as a std::function keeps the breaking logic apart from any font or paint device, so it can be tested with a fake measure. The print code can pass the preview's own text width.

The rules are these. A line no wider than the width comes back whole. Otherwise words are packed greedily, and the blanks at each break are dropped. A single word wider than the width stands alone rather than being split. An empty line still yields one empty piece, so blank lines survive. The print code then has to lay out each piece as its own centred paragraph. A test should print a long thought and check three things: each piece fits between the margins and is centred, no piece wraps, and the pieces joined by single spaces give back the original words.